A host that reads answer bytes from the PTY and then asks SentCount() can get a count lower than what it already read. The count should always include every byte a host has read, so tests and callers can trust it when checking the exchange.

Right now Send calls write on master_ with no lock held. Only afterwards does it take mutex_ and add the written amount to sent_. In the gap between the two, the host side can already read those bytes from the PTY and call SentCount(), which reads sent_ under the same mutex. It then sees a count that leaves out bytes it holds. The fix is to do the write and the sent_ increment inside a single lock_guard scope. A host that has read the bytes and asks for the count then blocks until the increment is done. I considered bumping sent_ before the write, but that would overcount on EAGAIN or on short writes.

Inside the lock I count only when written > 0. I also save errno after the write and the increment, before leaving the scope, because the mutex unlock could change errno before the EINTR and EAGAIN checks use it. The write is non-blocking, since EAGAIN leads to a POLLOUT wait, so holding the lock across it should be short. The waiting in WaitUnlessStopping stays outside the lock. The header comment on SentCount should state the guarantee. A test should read a reply on the host side, then check that SentCount() is at least the number of bytes read, repeated many times.